The settings code has grown inconsistent. The ASCII case-folding helpers sit in the general text rules and carry names that do not say clearly whether they fold a single character, a whole text or a comparison. The media action field in the filter settings is spelled "Mediaaction", unlike every other action field. I want the case helpers in one place with clear names, and the field spelled like its siblings. The key written in existing KAVRO.ini files must still be read as "Mediaaction". The config-file-path helper should no longer live in the settings loader.

Today the settings loader keys each INI entry to a `FilterConfig` member through `kConfigKeys`. The media entry maps the file key "Mediaaction" to a member of the same odd spelling. `FoldLists` fills `config.Folded` by calling `AsciiUpper` on six text fields: FriendDomain, PubFile, CommonExt, AdvancedExt, MediaExt and SuperExt. That function comes from TextRules, and elsewhere in the code `EqualsUpper` and `ContainsUpper` do case-blind comparison. The same file also has `ConfigFileName`, which joins the directory of `platform::ModuleFileName(kFilterModuleName)`, split by the host lead bytes, with `kConfigFileLeaf`.

I'm giving the case helpers their own header. The character fold becomes `AsciiUpper`, the whole-text fold becomes `UpperAscii`, and the comparisons become `EqualsNoCase` and `ContainsNoCase`. That lets the URL policy's `FoldedText` drop its hand-written a-to-z loop. `FoldLists` here just switches to `UpperAscii` and includes the new header. I'm not keeping the old names as aliases, because that would leave two spellings for each helper. The fuzz target already has a naive reference named `UpperAscii`, so it has to become `NaiveUpper` to avoid a clash.

For the field, I'm renaming the struct member only. The key string in `kConfigKeys`, and the label in the test's `ConfigDifferences`, stay "Mediaaction" because existing files are written that way. A comment on the member will record that spelling. The URL policy's media branch then reads the renamed member.

`ConfigFileName` and its declaration go, along with the now-unused `LeadByteSet` forward declaration in the header. Its only platform dependency, `ModuleFileName`, is being renamed to `LoadedModuleFileName`. Where the path is built after this, and every caller of `ConfigFileName`, still need a look before this compiles.

Tests should pin down three things. A file with a "Mediaaction" key still sets the renamed member. `FoldLists` output is unchanged for mixed-case lists. The fuzz checks still hold, with `UpperAscii` changing only a to z and the NoCase comparisons matching naive upper-cased equality and containment.